In the tournament dialog, pressing OK before the player has a clan (in a new tournament, or after Resign) does not keep the dialog open and ask for a clan. After Resign it drops back to the battle menu. What should happen is that OK stays put and says "Please Select A Clan For This Player" beside itself, wrapped so the text fits to the left of OK. Once a clan and an opponent are chosen, OK should start the new tournament's battle.

Today OnInitDialog sets ClanChosen to 1 whatever the player holds, so a fresh tournament looks as if a clan were already chosen. The only note OK can give is kChooseOpponent, written on one line by DrawAnswer at the point AnswerAt returns. That point is computed from that single string's length, which is kChooseOpponent's job only. I'll set ClanChosen from IsClan(PlayerClan), so a new tournament starts without a clan. I'll add kSelectClan for the no-clan case. The longer text may not fit left of OK, so I'll add AnswerLines(letterWidth). It picks the text (clan first, then opponent) and wraps whole words into rows as wide as the room between the dialog's frame margin and OK's left edge less kAnswerGap. It returns nothing when OK can close. Each row should end just left of OK and the block should be centred vertically on it, so AnswerAt takes the row, the row count and the row's length. I'll move OK's rectangle lookup into a helper, because both functions need it along with its fallback rectangle.

Edge cases: a zero letter width must not divide by zero, and the room must be at least one letter. A single word longer than the room still gets its own row. Tests should pin down a few things. OK with no clan after Resign leaves the dialog open and shows no message box. Choosing clan 4 and then opponent 3 and pressing OK enters MODE_TACTIC with TournamentClan 4. A screen tour shot should capture the wrapped note.